The test harness that launches kelvane always gives it a private drive table built from the test's drives. There is no way to wrap the program in another tool such as strace. There is also no way to let it read the drive table from the system's mount table. Tests need both: one to watch the system calls kelvane makes, the other to check its behaviour on a real mount table instead of a fixture.

Today run_kelvane builds the command from nothing. When as_nobody is set it assigns the setpriv prefix to the command, then appends the binary and the args. It always sets KELVANE_DRIVES to the temp table's path. run_command passes every variable through setenv. For a wrapper, I will seed the command with options.under and append the setpriv words after it with insert rather than assignment, so the two can be combined. The order becomes the wrapper, then setpriv, then kelvane, which means the wrapper keeps its own privileges and traces everything beneath it. For system drives, KELVANE_DRIVES must be absent in the child. If the test process itself has it set, the child would inherit it, so merely skipping the assignment is not enough.

I will make run_command treat an empty value as a request to unset the variable. That keeps the environment map as the single way to describe the child's environment. The catch is that no caller can pass a deliberately empty variable any more, and fault variables probably never need that, though I should check. Tests should check that KELVANE_DRIVES is gone when system_drives is set, even if the parent has it. They should also check that under combined with as_nobody yields the wrapper first.